Scrolling through a large address list in the viewer is sluggish: every page move reopens the list, counts it again and rereads the column names before showing a few rows. Changes that other runs make to the list must still appear reasonably soon, though, and a hidden viewer should not keep the list open. Deleting many rows is also slow because they go one at a time. In the File menu, "Import Suppression List..." does nothing yet. The viewer also has no way to add a column to a list. All of these should work.

Right now `Fill` does everything in one pass. It opens the shown list through `openShown`, takes `RecordCount`, moves to `m_first`, reads `FieldNames` and as many rows as `GridRowCapacity` allows, and then calls `CloseDatabase`. `ScrollTo` and `ShowPosition` both end in `Fill`, so each arrow press or thumb drag pays for a full open and count. That suits the rule that the list stays open only for one operation, but that rule is exactly what makes paging slow.

I want to keep the list open between page moves, but not indefinitely, because other runs write to the same list. I'll split `Fill` into the open-and-count part and a `readPage` part that clamps `m_first` below `m_count` and reads the rows. `Fill` records that the list is open and starts an elapsed timer. A new `showPage` reuses the open list only while that timer is under `kKeepOpenMs`, which is 3000 ms. Past that, it falls back to `Fill`, so a fresh count and fresh rows come in. Keeping the list open until the window closes would be simpler, but then another run's inserts would never show while the user is still scrolling. The window's `hideEvent` will call `Release`, so a hidden viewer holds nothing open.

Since `m_source` is a single object, every path that opens it on its own must close the kept-open list first. That covers `SetQuery`, `ReloadQueries`, `locate`, `DeleteRows`, `AddRecord`, `DeselectAll`, `DeleteInvalidRecords` and `ExportTo`. Each gets a `Release` before it opens, and `Fill` itself starts with one. `Release` only closes when `m_open` is set and always clears it. Those commands close the source themselves afterwards without touching `m_open`, so calling `Release` first is what keeps that flag honest. The model now owns an open resource, so it gets a destructor that releases, and I'm deleting copying so two copies can't both close the same source.

For deletion, both `DeleteRows` and `DeleteInvalidRecords` currently run a loop of `MoveTo` and `DeleteEntry`, going from the last position back. I'll hand the whole position vector to `DeleteEntries` inside one Begin/Commit. `DeleteRows` no longer sorts its positions, so I still need to check that `DeleteEntries` copes with positions in any order. An empty position list in `DeleteRows` counts as success without starting changes. That matters when every chosen row had already gone missing.

Two new commands come with this. `AddField` opens the list and creates the column. After that it adds the name to `DatabaseTableList` if it isn't there, saves the campaign and refills. `ImportSuppression` opens the other source and finds the chosen address field. It passes each value through `SuppressionEntryFor`, which has several outcomes:
- A value that is empty after trimming is refused.
- A value holding a quote, CR or LF is refused, since it would break the list file's lines.
- A value that `CleanEmailAddress` reports as invalid or empty is refused.
- A competitor-blocked value is kept as trimmed, so role words can be suppressed too.
- Anything else is stored in its cleaned form.

A value that `AddToNegativeList` declines, probably a duplicate, is counted as neither added nor refused. If the field is missing, the source still counts as opened with zero rows handled. Events are processed every 2000 rows so the window stays responsive.

Tests should pin down that page moves inside the window don't reopen the list, while a command or an expired window picks up outside changes. They should check that deleting several rows removes exactly those rows, and that `SuppressionEntryFor` refuses quotes, line breaks and blanks. They should also cover the counts `ImportSuppression` returns, and that an added field reaches both the list and the campaign's columns.